When the browser starts another program, such as the updater or a shell command, and that program keeps running after the browser closes, the next launch on the same program folder should still get the normal profile. It should not be pushed onto a separate profile because the old one still looks locked.

The twoInstances test checks three things. A first window holds the profile lock at WebEngineSetup::profileLockPath. A second instance on the same folder gets a profile of its own and works. A third window, opened once the earlier ones are gone, is back on the persistent profile (not isOffTheRecord). What nothing checks yet is a child process that outlives the browser. My guess is that the lock's file handle is passed on to programs the browser starts. If the lock is held through the handle itself, as flock-style locks are, a long-lived child keeps the profile looking locked after the owner is gone. I still need to confirm how the lock is taken. The likely fix is to open the lock handle close-on-exec. That is better than killing children, because the updater is supposed to outlive the browser.

To pin this down in the test, I start a QProcess running sleep while the first instance holds the lock, and check waitForStarted. I leave the child running through the second and third instances. The third must still be non-off-the-record while the child is alive. Only after that do I kill the child and wait for it to finish, so it does not leak past the test.